A click on the spin button of the toolbar's position field should step the position at once, without pressing Enter. It should also leave the keyboard focus where it was, so someone editing an event-list cell is not pulled away from it. The click still has to take a value typed into a cell and left without Enter first, as every other position command does, and step from there.

This scenario table lists every road that has to take a typed, uncommitted cell value first. Right now the spun case for the toolbar field (id 1766) is "spin-field 1766 up enter", and it expects the field to show 1:02:001. The header comment matches that: the field is "typed or stepped with its spin button, then Enter". That assumes the spin moves focus into the field and Enter commits there. The field is changing so the spin button can no longer take focus, and it loses its arrow-key style. A click now moves the position a tick by itself, and Enter after it would reach the cell or window instead of the field. The old road would no longer test the spin; it would test something different.

So I keep the typed road, "type-field … enter", as it is, and turn the spun road into a bare click, "spin-field 1766 up". It keeps the same expected text, a tick past the typed row's 1:02:000, which is "  1:02:001    ". That expectation pins down two things. The cell's pending value is committed before the step, and the step starts from that committed row's position, not from a stale one. I also rewrite the header and the road's comment to say the spin is a click that leaves the focus in the cell. I don't change the remaining rows of kRoads.